On the Receive Payment form, an amount typed with fractions of a cent, such as 12.345, shows as $12.35 in its box. The new balance, the stored payment and adjustment, and the invoice balance shown afterwards do not all use those same cents. Whatever the form computes, stores and shows again should match the cents the box displays, so the books agree with what the user saw.

Right now frmReceivePayment's valueOf reads each box's whole text through NumberText::readAmount, so a box showing $12.35 is still worked with as 12.345. The new balance and the stored Amount and Adjustment then carry sub-cent values, and a later balance computed from them can drift from what was displayed. The fix is to have the box settle its value to cents when it is left and to take the value from the box itself through amount() and reading(), instead of re-parsing raw text in the form. Rounding in each calculation instead would spread the rule around and still leave the stored value free to differ. Save must settle both boxes too, so amountLeft now always runs on save, not only when a box is empty. The same rule probably belongs in shipment entry's freight and misc boxes, which change with this.

The test opens an invoice of 37.10, so the balance is 37.10. It types 12.345 into both the adjustment and payment boxes. It checks that each box shows $12.35 and that the new balance is $12.40. It then saves with no messages and reads back 1235 cents for both Amount and Adjustment. Finally it reselects the customer and invoice and checks that the invoice balance still shows $12.40.